The inspection tool can read curves, entries and monitor state from a running program's BenchState. It has no way to report where the program's test area lives. Users need that address, printed in hexadecimal, to locate or check the area the benchmark works on from outside the process.

The tool dispatches on a command word in run. Commands like curves and curve build a BenchReader from the main handle and an RVA argument, read fields of vardelo::BenchState, and print them. Nothing reads the testArea field, so there is no way to get the area's address without poking memory by hand. The fix is a new "area" command that follows the same pattern: build a BenchReader at rvaArg(2), read testArea by its offsetof in BenchState, and print it as 0x-prefixed hex. I'll read it as a std::uint32_t, which probably matches a 32-bit target. That field width still needs a check against the BenchState definition. I'll cast to unsigned long for printf.

The usage comment at the top also has to list "area RVA". A test should confirm the printed value equals testArea in a known state and check the hex format.